Seeking in the player is supposed to be bit for bit: after a seek, the player should render exactly what a player that had played from the start renders from that frame on. Seeking only moves the voices forward without producing sound. If that movement leaves any voice's state even slightly different from where real mixing would leave it, playback drifts after a seek. Today nothing checks that the two agree. We want the mixer tests to confirm, on every mixer path the processor supports, that moving voices silently ends in exactly the same voice state as mixing does.

The mixer tests build voices through `mix_scenario(isa, seed)`. It sets the ISA, draws steps, gains, levels and frame counts from a seeded `mt19937`, and calls `mixer_mix` repeatedly into a randomly filled area. Between calls it changes gains at random. It returns the concatenated area and the final voices. `expect_same_bits` then compares two runs: the area bit for bit, then a set of voice fields that includes `level_left`, `level_right` and `ramp_remaining`. That only shows that the SIMD paths agree with the portable one. It says nothing about `mixer_advance`, the path seeking uses to move voices on without writing sound.

The simplest way to pin the two down is to run the same scenario twice, once mixing and once advancing, and compare the voices. I am adding a `sound` flag to `mix_scenario`, defaulting to true so the existing test is unchanged. When the flag is false, the loop calls `mixer_advance(play, frames)` in place of `mixer_mix`. Everything else in the loop stays the same, including the random fill of the area and the gain and level changes afterward. That matters because the rng must be consumed identically in both runs. If the fill were skipped in the silent run, every later step and gain would diverge, and the comparison would be meaningless. The area still gets appended in the silent run, but nobody compares it there.

For the comparison I am splitting `expect_same_bits`. The voice half becomes `expect_same_voices`, and `expect_same_bits` does the area check and then calls it. The alternative would be a second function that duplicates the field list. That would drift the first time someone adds a field to one copy and not the other.

While I am in the voice comparison, I am widening it. A ramp that is interrupted mid-way by a seek only continues correctly if its target and its per-frame step survive. So I am also comparing `ramp_target_left` and `ramp_target_right`, and comparing `ramp_delta_left` and `ramp_delta_right` with `memcmp` rather than `==`. That way a signed zero or any bit-level difference in the float shows up. This stricter check also applies to the existing ISA test, which is what I want: the SIMD paths should carry the same ramp state as the portable one.

The new test, `AdvancingMovesTheVoicesAsMixingDoes`, is parameterised over the ISAs like `GiveThePortableBits`. It skips when the parameter is beyond `mixer_best_isa()`, because those paths cannot run on this processor. For seeds 1 through 12, it compares the mixed and advanced runs on the same ISA. It stops at the first seed with any failure, using `HasFailure` rather than `HasFatalFailure`, because the voice checks are non-fatal `EXPECT`s and I do not want a wall of repeats. The scenarios already cover the edge cases that matter: very slow steps and steps past the widest window, ramps starting from silence, ramps going down, ramps going up within a binade, and ramps crossing a binade, where the level must be added frame by frame. The other parts of the loop bring in loops, reflections and sample ends. If `mixer_advance` takes a closed-form shortcut for ramps, the cross-binade case is where it would probably differ.

This test covers only the voices. The end-to-end guarantee, that a seek renders what playing from the start renders, belongs in a separate player-level test. The song-file helpers probably need sharing so that test can reuse the real songs.